When our program dies (a crash or a kill), a child spawned with a parent-death signal other than SIGKILL does not reliably get that signal just once. With many threads in our process, the child can be signalled several times as the threads end. For ffmpeg recording a take, one SIGINT means "finish the file"; a repeated one can cut that short and lose the take. A non-SIGKILL death signal should reach the child exactly once, and the child should be killed if it has not ended within its stop grace. The recording's ffmpeg should then be given SIGINT.

Today launch() copies spec.parent_death_signal straight into plan.death_signal, so the forked child asks the kernel for its parent-death signal. The kernel sends that signal again each time the child is handed to another thread of this process while those threads end. For SIGKILL the repeats do no harm, and that is the default. For SIGINT, which is what makes ffmpeg close its file cleanly, the child can see several interrupts in a row. That defeats the purpose and makes it useless to point the recording path at SIGINT.

So I leave the kernel mechanism only for SIGKILL. For any other non-zero signal I set plan.death_signal to 0 and start a small death watcher instead. Once the child exists and has a pidfd, I fork again from the spawner thread. The watcher holds the read end of a pipe whose write end only this process keeps, plus the child's pidfd. When the pipe ends, this process is gone. The watcher then sends the signal once through pidfd_send_signal, polls the pidfd for up to the grace period, sends SIGKILL if the child is still there, and exits. If a byte arrives instead, the child was reaped normally and the watcher exits at once. Signalling through the pidfd, not the pid, matters because after the parent dies another process may reap the child, and I cannot risk hitting a reused pid. The grace comes from spec.stop_grace, clamped into an int of milliseconds for poll.

The fork happens in a multithreaded process, so the watcher may only make async-signal-safe calls. Before forking I block every signal and restore the mask right after in the parent. The watcher keeps them blocked, so a terminal interrupt or hang-up that kills us does not also kill it (SIGKILL stays unblockable). It calls setpgid(0, 0) to leave our process group. It moves the pipe and pidfd to fds 0 and 1 and closes everything from 2 upward, falling back to a close loop when close_range fails. Otherwise it would keep the child's output pipes, or the write end itself, open and stall readers or its own EOF.

There are failure cases to cover. With no pidfd (old kernels) I cannot watch safely, so I fail with ENOSYS. If the pipe or the fork fails, the child must not live on without its promised guard. In both cases I SIGKILL the child, reap it, and return the error. A child that simply exits never sends its signal, because the read returns a byte and the watcher quits. A child that is already gone makes pidfd_send_signal fail, and the watcher quits then too.

On the Child side, State gets the watcher pid and the write end, moved over in Child::spawn. Right after recording the reap I write one byte, drop the write end, and waitpid the watcher, so it never becomes a zombie and never outlives a child whose number can now be reused. The ProcessSpec comment needs to describe the watcher and the grace. launch_ffmpeg takes a death_signal that defaults to SIGKILL, and the recording attempt passes SIGINT so a take survives a crash. The bridge probably stays on SIGKILL, because its death ends ffmpeg's input.

The test should make the dying parent many-threaded and have a child that counts interrupts and writes them to a file. It waits until the handler is in place, then checks for exactly one SIGINT and a clean exit. SIGKILL and 0 should keep their old behaviour. Under a subreaper, it should also check that nothing else is left afterwards: the watcher must end by itself.